The clock panel's visible text is hard-coded in Chinese. This covers the node-name label, the "时间样式" group box, the five clock-style radio choices (单 行, 双行样式一, 双行样式二, 三行样式一, 三行样式二) and the "示例" accessible description on each sample picture. Qt's translation tooling cannot find any of it, so the panel cannot be localised. The other editor panels and dialogs are being made translatable in the same way. This panel needs the same treatment, so that a loaded translation changes everything the user sees and everything screen readers announce, with Chinese as the fallback.

Right now CDiaTime builds its widgets from QStringLiteral literals and from `QString::fromUtf8(choice.text)` for each entry in kStyleChoices. None of that passes through a translator, and lupdate has nothing to extract. The radio text is reused as the accessible name for both the radio and its sample label, so whatever the user sees is also what gets announced. If only the visible text were translated, screen readers would read a different language from the screen.

The awkward part is kStyleChoices. It is a static const array of StyleChoice structs whose text is a `const char*`, built before any translator is installed, so translating at that point is impossible. I'll wrap each literal in QT_TRANSLATE_NOOP with the context "ClockPanel". That keeps the array a plain table of C strings but marks each one for extraction. Then in the loop I call `QCoreApplication::translate("ClockPanel", choice.text)` at construction time, when the translator is active. The odd spacing in "单 行" has to stay exactly as it is, because the source text is the lookup key.

For the fixed strings I'll use QCoreApplication::translate with the same "ClockPanel" context instead of tr(). The sibling panels and dialogs use explicit context strings such as "TextPanel", "ProgramPanel", "ScreenSettingsDialog" and "PowerScheduleDialog". Following that keeps the contexts stable and readable no matter how the classes are named. It also avoids depending on whether CDiaTime has Q_OBJECT in a way that tr() would pick up. "节点名称：" also appears in the program panel, under a different context, so translators will see it twice. That is acceptable and lets the two be worded differently if needed. The accessible name of the group box still copies its title, so it follows the translation without extra work. The `<QCoreApplication>` include has to be added.

Without a translator loaded, translate() returns the source text. So existing behaviour and any tests that match on the Chinese labels should stay unchanged, though the source encoding handling is worth a check. A test should load a small translator for the "ClockPanel" context and build the panel. It should then confirm that the group title, the radio texts and their matching sample accessible names, and the "示例" description are all replaced. It should also confirm that each button's id in styles_ still maps to the same clock style.